Under sanitizer builds the collection reader tests run several times slower, and the shared fixture of ParallelThreshold + 1500 coins, plus the 6000-coin layouts in the merged ordered-query test, make the suite take too long there. Sanitizer builds should use smaller fixtures. The tests must still exercise what they are meant to cover: reads split across several parallel readers, including after the first 700 coins are kept, and tests that reuse the fixture's coin count must follow the smaller size. Normal builds should keep their current sizes.

Today initTestCase inserts ParallelThreshold + 1500 coins in one transaction, and addedRowsJoinTheKeptAsInOneRead_data repeats that same expression to know how many coins exist. In mergedAsOneOrderedQuery the "gap" layout uses 12000 coins and every other layout uses 6000. Nothing in these tests changes with the build type. A sanitizer build pays for every row several times over, so the plan is to lower the counts when SlowSanitizerBuild is true. That flag is probably defined elsewhere in the project, and I need to check that it is visible here.

Just shrinking the count is not enough. As I understand the reader, each parallel reader takes a range of row numbers, whatever coins fall in that range. A fixture smaller than the threshold would then be read by one reader, and the multi-reader paths would go untested. So I keep the span of row numbers large and reduce only the number of coins. Under the sanitizer I use 3200 coins and spread their row numbers two apart. Normal builds keep step 1 and the old count. I name the count and the step once, as FixtureCoins and RowNumberStep, so the data function reads FixtureCoins and the two places cannot drift. A static_assert checks that (FixtureCoins − 700) × RowNumberStep is greater than ParallelThreshold, so several readers are still needed even after the first 700 coins.

The spreading is done with two UPDATE statements inside the same transaction, after the inserts. The first sets _rowid_ to −_rowid_ × step, the second negates the result. Moving every row to a negative value first means no new rowid can land on a rowid that is still in use while the update runs, and the order of the rows is kept. With step 1 the helper does nothing and returns true. Both statements must succeed for the helper to return true, and initTestCase checks the result with QVERIFY before it commits.

For mergedAsOneOrderedQuery I drop the non-gap layouts to 4500 under the sanitizer and leave "gap" at 12000, since its size is probably what creates the gap. The existing assertions stay as they are. They should still pass with spread row numbers, because the tests compare reads with each other rather than against fixed rowids. Any test that assumes consecutive rowids needs a look under the sanitizer configuration.